The benchmark that measures the first race calculation of a fresh process no longer matches what the program does. It opens the database with a bare SQLite connection and calculates on the main thread with that one connection. The real program now prepares its memory at start, opens and checks its database through its normal startup path, and runs the calculation the way the results window does. As a result the first-call cost and the page-fault figures the benchmark reports describe a path users never take. The measurement should reproduce the program's real start and calculation so that its numbers can be trusted.

Today `medirPrimerCalculo` runs in a child process. It opens the database at `ruta` with `abrirSqlite`, calls `calcularResultado` on that connection in the calling thread once and then three more times, and prints the CPU time and minor page faults of the first call and of the median of the others. At the end it closes the connection with `cerrarConexion`. The program's `main` now calls `configurarMemoria` and starts `prepararMemoria` on a thread before anything else, so the heap a real first calculation lands on is already prepared. A child process that skips this step measures a cold allocator the program no longer has.

I want the child to start the way the program does. It calls `prepararMemoria` first, then opens the main database with `AbrirBaseDatos`, which probably also checks the schema. Inside each measurement, it runs the calculation on its own `std::thread` with its own `Conexion` wrapping `abrirSqlite(ruta)`, which I understand is how the results window works, and joins that thread. The main connection stays open for the whole run and is closed at the end with `CerrarBaseDatos` instead of `cerrarConexion`. I call `prepararMemoria` synchronously rather than on a thread as `main` does. That way the memory is surely ready before the first timing, and the preparation's own cost stays out of the first call.

Timing now includes creating the thread, opening the connection and tearing both down. That matches the real path, but it makes the new figures not comparable with older ones. I should check that `getrusage(RUSAGE_SELF)` counts faults from all threads, which it does for the whole process, and that `cpuMs` uses a process-wide clock rather than a per-thread one. Otherwise the work done on the worker thread would not be counted. The output format stays four numbers on one line.